When the main window is enlarged, the magnified areas drawn on the large preview move away from the spot on the page they were placed on. This is worst for landscape pages that fit the preview by width at the initial window size but by height once it grows. It also happens when the page's shape is close to the control's. The areas should keep the same relative position on the page at any window size, within about half a percent. With no page or no initial control size, the scale should stay at 100.

Today `MagAreaGeometry::windowScale` takes the displayed page, the current control size and the control size at the initial window. It decides which side limits the page now by comparing the page's aspect to the control's. It then divides the current control's height or width by the initial one, truncating. This assumes the same side limited the page at the initial size. It does not hold when the control's shape changes as it grows. A landscape page that was width-limited in the small control can become height-limited in a wide one, and the height ratio is then not how much the page itself grew. The areas' references are in coordinates of the page as fitted at the initial size, so the scale applied to them must be the displayed page against that earlier fitted page.

The page as displayed now already holds everything needed. At the initial size the fitted page fills the control along its limiting side, so on that side its length equals the control's. On the other side it is shorter than the control. So the displayed width over the initial width and the displayed height over the initial height are one exact scale and one underestimate, and the larger of the two is the scale. That is true whichever side limits now. The current control size and the aspect test are no longer needed. The function becomes `windowScale(page, initialControl)`, computed in 64-bit and rounded to the nearest percent rather than truncated. Non-positive page or initial sizes still return 100.

`MagAreaCommands` has to follow. `setPreviewSizes` and the stored current size go away, and `windowScale()` passes only `displaySize()` and `m_initial`. I still need to look at how `m_initial` gets set once `setPreviewSizes` is gone, and at every caller that used to feed the current control size.

The test should not just pin numbers. It should fit sample pages into an initial 466×364 control and a grown one. It takes a reference at scale 100, rescales it with the computed scale, and checks that the left and top stay at the same share of the page within 0.005. Cases to cover: portrait, landscape switching its limiting side, a near-control shape, no growth, and a small square in a large control. The two degenerate calls still return 100.